Mix_InitVB6 always reports FLAC, Ogg and MIDI as ready, even when the library's separate formats module cannot be loaded. Callers then learn of the failure only when every load fails. Init should say honestly whether decoding is available and give the reason when it is not.

Today Mix_InitVB6 returns the constant 0x01 | 0x10 | 0x20. The comment beside it says the decoders are linked libraries, ready without set-up. That no longer holds now that format support sits in a module loaded beside the library, libTavrelVB-formats.so. If that module is missing, init still claims success. I want the flags to depend on tavrel::formats_available(), so I include formats/formats.h. I wrap the call in safely<int32_t> with a fallback of 0, as the other entry points do, so no exception crosses the C boundary. The header comment must drop "never fails" and instead say that a 0 return comes with a reason, and that loads then fail with that same reason. The decoder-list comment should also say the list is empty without the module.

Whether formats_available() records the reason for SDL_GetErrorVB6 still needs a look. The header promises it, so the check has to set the error and not just return false. Tests should cover both cases. With the module present, init returns 0x31. With it absent, init returns 0, SDL_GetErrorVB6 is non-empty, the decoder counts are zero, and a music load fails with the same message. A second call to init should probably give the same answer each time.